Saving a profile when its old file could not be read keeps a copy at "<name>.corrupt", but that overwrites any earlier copy, or whatever a link at that name points to. Copies should always land on a name that is new. I/O error messages also give only a bare number; they should say what the error means.

Right now the runtime file layer has two write paths. WriteFileBytes goes through w32::WriteWholeFileAtomic, and ReplaceFileBytes goes through w32::ReplaceWholeFile. Neither can say "this name must not exist yet". So when tAssArray keeps its corrupt copy with ReplaceFileBytes, it silently clobbers whatever already sits at "<name>.corrupt". The shim's CopyFileA has the same gap: it checks failIfExists with an Exists test and only afterwards writes, so the check and the write are separate steps. I want a write-new primitive, w32::CreateWholeFile, that fails with ERROR_FILE_EXISTS when the name is taken. It belongs in the runtime layer as WriteNewFileBytes. WriteFileBytes itself should go through ReplaceWholeFile, which drops the separate atomic variant, and the old ReplaceFileBytes callers (tAssArray, TLogFile) need moving to it.

Using the error code lets KeepCorruptCopy try ".corrupt", then ".corrupt2" and so on, up to a cap. RaiseIO should add w32::ErrorText after the number so the message is readable, and the log file's CannotWrite message gets the same treatment. Tests should cover several things. A second corrupt save should produce ".corrupt2" and leave the first copy intact. A link sitting at ".corrupt" must be left alone. WriteNewFileBytes on an existing name should raise code 80, and the error message should include the text.